When a table read fails or logs, the file path in the message is shown as plain text, with any non-UTF-8 part replaced. Two different odd file names can then look the same, and stray spaces or control characters are invisible. So a bad path can't be told apart from a good one. I want a table definition to be able to opt in to showing the path debug-quoted (between double quotes, every character visible) in its error texts and log records. Tables that don't opt in should keep today's exact messages.

Today `read_dbf_table` builds its path-bearing messages through helpers, most of them in `reader_detail`. `parse_failure_text` and `log_timing` are among them, and so is `log_dedup`, which `sort_and_dedup` calls. `read_file_bytes` makes its own "failed to read file" text. These helpers render the path with `path_text`, the text form with anything not UTF-8 replaced. That replacement loses information. A path with a stray byte, a trailing space or a control character reads just like a clean one, and these texts are often the only clue when a read goes wrong.

The header already has a pattern for per-table choices. Optional static members such as `filter`, `keeps_deleted`, `reads_memo` and `reserve_rows` are detected with `requires` in small constexpr functions, and each has a documented default in the top comment. I'll add a `path_form` member of a new `PathForm` enum with `Text` and `Quoted`. A `reader_detail::path_form<Table>()` detector falls back to `Text`. The choice belongs to the table definition, not a global switch, because only some callers want the quoted form, and a compile-time trait costs nothing at run time. I'll also add the default to the header comment's list.

For rendering, one public `shown_path(path, form)` keeps the choice in a single place. `Quoted` goes through `platform::debug_quoted` on `path.native()`, so the raw native characters are quoted, not the lossy text. `Text` stays `path_text`. `parse_failure_text`, `log_timing`, `log_dedup` and `read_file_bytes` each take a trailing `PathForm` that defaults to `Text`. Callers outside this template probably exist, and with the default they keep compiling with unchanged output. Inside `read_dbf_table` I compute the form once as a constexpr and pass it to both `read_file_bytes` calls (DBF and memo), to `parse_failure_text` and to `log_timing`. `sort_and_dedup` keeps its signature and asks `path_form<Table>()` itself when it logs.

I still need to check `read_file_bytes`'s definition to make sure it actually uses the new parameter in its "failed to read file" text. It probably does, but that lives in the implementation file. One gap stays for now: `memo_path_for` gets no form, so its own error text keeps whatever rendering it has today. That is worth noting, not widening in this step. The `column_error_text` and `short_record_text` messages carry no path, so they need nothing.

As for edge cases, the quoted form has to show the quote and backslash characters inside the path unambiguously; that depends on `debug_quoted`'s escaping, which I should confirm. On Windows, `native()` is a wide string, so `debug_quoted` has to accept that type or there must be an overload. Otherwise this fails to compile there, and it needs a look. Messages keep their surrounding single quotes, so a quoted path appears as `'"..."'`. That looks odd but is unambiguous.

Tests should pin down several things. A table without `path_form` produces exactly the old parse-failure text. A table with `path_form = PathForm::Quoted` reading a malformed file whose name has an unusual character yields the debug-quoted path in the parse-failure error. A missing file gives the quoted path in the read-failure error. If log capture is available, the dedup warning and the debug timing record should show the same quoted path. `shown_path` itself deserves a direct test for both forms on a path with a non-UTF-8 component, checking that `Text` replaces the bad part and `Quoted` keeps every byte visible.